Some of the battle tests are more verbose than they need to be. Short overrides and helpers are spread over several lines. A single-statement loop carries braces. The table-driven screen case checks its three counters with three separate assertions, and none of them says which case failed. The wanted outcome is the same checks in tighter form, with one comparison that names the failing case. The aim is that a failure points straight at the right row and the file reads faster.

Today the `Battles` fixture's `SetUp` and the static `Restart` helper each take five lines to make two calls: `World::SetUp` then `BattleInit`, and `BattleShutdown` then `BattleInit`. In the worked-numbers test, the loop over `structures` wraps a single `EXPECT_EQ` in braces. The case-table test for which battles are shown checks `g_selects`, `g_blocks` and `g_results` against the case with three independent `EXPECT_EQ`s. When one of those fails inside the loop, the output does not say which entry of `cases` it came from, so I have to count iterations.

The tidying of `SetUp`, `Restart` and the braced loop is purely cosmetic, and behaviour stays the same. For the three counters, I compare one `std::vector<int>` of the observed values with one built from `c.selects`, `c.blocks` and `c.results`, and stream `"case " << &c - cases`. The pointer difference gives the case's index because `c` is a reference into the array, so it is probably already iterated by reference here; I should confirm that before relying on it. A vector rather than a tuple is fine because all three are ints, and gtest prints both sides in full, so a mismatch shows every counter at once.

The same style of one comparison per case, tagged with the case index, also suits the AI mode and planet-step tests, which use `make_pair` and `make_tuple`. Making those consistent is worth doing. The combined assertion should still catch any single counter being off, and the message should name the case.